Several instance test fixtures each carry their own copy of the same setup: a shortened time scale, running the instance on a background thread with "-c --f <folder>", waiting for "service port: " in the run log, and stopping and joining the thread at teardown. The copies have already begun to drift, for example in how the startup wait is written. The lifecycle tests should share one common version, so that a fix or change to running an instance is made once.

The lifecycle fixture derives from InstanceFixture and writes its own SetUp, which sets platform::SetTimeScale(0.01), and its own TearDown, which calls StopRun and then resets the scale to 0. It keeps a runner_ thread, a StopRun that sets StopEvent and joins, and a RunLog that reads logs/test_instance.log. StartRun spawns the thread and waits with WaitLog("service port: "). The Halvik link and maintenance fixtures hold nearly the same code, so I am moving it into a shared RunningInstanceFixture in the common fixture header. That base provides Launch(), StopRun, a RunLog that can take an optional file, runner_ and ended_.

Here I only change the base class, have StartRun call Launch(), and drop the duplicated members. StartRun still creates instance_ and sets up the fake link and gui before launching, because Launch runs whatever instance_ holds at that moment. LogCount keeps calling RunLog() with no argument, so it reads the same file as before. Launch waits on WaitFor with a 20000 ms limit in place of WaitLog, and I should check that WaitLog does not behave differently. The existing tests should pass unchanged, and teardown should still skip the join when a test never calls StartRun.